The report writer's in-memory DOCX archive building hands libzip's buffer source, archive and per-part sources back by hand, and each error branch has its own mix of discard, free and close calls. Any exception that does not go through those branches (an allocation failure while growing the output string or building an error message) leaks the handles, and every new step risks a missed free. I want each handle to be released on every exit, with the same archive and error messages as today. The writer must also keep compiling now that the filesystem write helpers' sink type has a new name.

BuildArchive creates a growable buffer source and opens an archive on it with ZIP_TRUNCATE. It then calls zip_source_keep so the buffer outlives zip_close, adds each part as a buffer source with deflate or store compression, closes the archive, and reads the buffer back into a string. Cleanup is spread across branches: zip_source_free when the open fails, zip_discard plus zip_source_free inside failArchive, zip_source_free on a failed zip_file_add, and zip_source_free inside failBuffer and at the end. Each branch looks correct. But only the explicit failure calls are covered. If bytes.resize throws, or if concatenating "cannot add " + name throws, the archive or buffer leaks. A later edit that adds a step has to remember the right combination again.

The cause is that ownership lives in the control flow, not in objects. I plan to give each handle an owner that dies with the scope. That means a unique_ptr with a deleter calling zip_source_free for sources, and one calling zip_discard for the archive. A catch-all try block that frees everything would also work, but it has to know how far the function got, and that is the same bookkeeping I am trying to remove. With owners, fail and failArchive only record the error and throw, and the holders release the handles as the exception unwinds.

The reference counting has to be exact. When zip_open_from_source succeeds, the archive takes over the buffer's one reference. When it fails it does not, so the buffer holder frees it. After a successful open, zip_source_keep gives the holder a reference of its own, so both the archive owner and the buffer owner may each drop one. The archive is declared after the buffer, so it is destroyed first, which is the right order. For each part, the source holder owns it until zip_file_add succeeds and is released right then, because from then on the archive frees it. If zip_close fails, the archive is still open and must still be discarded, so I release the archive holder only after zip_close returns 0. After that point only the buffer holder remains. The reading phase keeps its explicit zip_source_close calls before failBuffer, and the final close stays. The trailing zip_source_free goes, because the holder does it.

One detail is the order in failArchive. It reads zip_get_error from the archive before fail throws. The error is copied into the local zip_error_t, and the message text is built inside fail before the throw, so the holders only run after the message exists. The messages themselves stay unchanged.

Beyond this function, the filesystem layer renames its sink class, so the lambda passed to fs::WriteNewFile in DocxDocument::Write has to take the new type. I also mean to drop includes this file probably no longer uses (fcntl.h, array, atomic, cerrno) and add memory for unique_ptr. A compile will confirm whether anything still needed one of them.

For tests, the reliable check is that a written report still opens as a valid zip. It should have deflated XML parts and stored .png parts, and its bytes should equal what the reader extracts. Failure paths are hard to reach through libzip itself. A run under a leak checker that exercises both a normal build and the empty-parts case should show no libzip allocations left over. Existing WriteNewFile tests cover the sink rename.